The code that ends an editor session (end the modal session, close the view, close and release the platform window, release VSTGUI's idle window system) exists as two near-identical copies: one in the preview editor, which also stops a preview worker first, and one in the other editor. The preset reader and preset manager likewise each keep their own copy of the bilingual message helper and the parameter-type keyword mapping. These copies should be shared, so that a fix to how a session ends, or to these helpers, lands in every place at once.

Both editor sources define their own `session_end` class. Its destructor runs each cleanup step inside `guarded` with the message "Closing the editor": `end_modal`, the view's `close`, the window's `close`, then `forget` on the `ns_window`, clearing `content_view`, and finally `VSTGUI::releaseIdleWindowSystem`. The preview editor's copy differs only in that it holds a `preview_worker&` and calls `stop()` on it first. I want one shared `session_end` that takes the window, the view and an optional stop action. The preview editor then builds it with a lambda that stops the worker, and the other editor passes no action. I'm using a callback rather than taking a `preview_worker` because the other editor has no worker, and the shared class shouldn't depend on the preview code. The stop action has to run first and be guarded like the other steps, so a throwing `stop()` can't skip closing the window. The worker is declared before `end`, so it is still alive when the destructor calls the lambda. The shared header's location and its includes still need a look. A test should check that the order of the steps is unchanged, that every step still runs when one of them throws, and that a session without a stop action works.

The preset reader and manager each define `say` and `type_keyword`. I'll move both into a shared `preset_words` header and bring them in with using-declarations. `type_keyword` must still return an empty string for unknown types.